There is no way to export a note from the command line today. The app can open notes and run a start-up benchmark, but it cannot turn a note into PDF or HTML without a window. Users want that for scripts and batch jobs. The HTML output should be able to use a named style sheet, and the app should quit once the file is written.

Right now LaunchOptions::parse understands the benchmark switch, --open, --dark and bare FILE arguments. It collects the files and sets error when it does not understand something. I'll add two output options, --export-pdf OUT NOTE and --export-html OUT NOTE, and an optional --css NAME for the HTML. I keep each output path and the css name as std::optional, so "not given" stays different from an empty string. An exports() helper tells main whether to skip the window. The note goes in its own exportNotePath and not in files, so a headless export does not also try to open the note in the library. The header comment documents the new usage.

The parser has to handle several edge cases. A switch missing its OUT or NOTE should set error. --css given without --export-html should probably be an error as well. Giving both exports at once needs a rule, either refuse or allow it. Tests should check that exports() stays false when neither option is given. They should also check that a relative NOTE is kept as given, like files are. Finally, the window-side export and print code still needs to be wired to a headless path.